On the Lumo notebooks, the front jacks on the speaker page show only fixed captions. Neither the microphone jack nor the headphone jack can be switched between input and output there. Users want each front jack to show what it currently is and to flip with one click. The page should stay in step when another program changes a jack.

Today ConnectorGroups holds the front combos, the wizard and the Intel retain options, but nothing for the Lumo front panel. The front mic caption is always a plain label. I'll add a FrontJackToggles member beside intel_, exposed through a FrontToggles() accessor like IntelOptions(), and forward-declared the same way. A separate class rather than more combo logic inside ConnectorGroups keeps the per-jack output-switch reading and writing in one place. The class is built from the front group, the driver ops and the text. SetUp hides the mic caption when the board has lumoFrontToggles and a front panel. On front-hole models the headphone list stays and only the mic button appears.

RefreshCaptions must call the toggles too, so that an outside write shows up on refresh. A test should cover several cases: a click flips the caption and the H items, and the front-hole layout keeps the combo. When the driver lacks the mic switch, the button stays "Mic In". A refresh after an outside write should bring back the headphone state.